After an install-and-launch, the countdown status line under the progress bar gets cut off at both sides. It is wider than the bar, and the area that holds the bar and the line is only as wide as the bar. The whole line should be visible, while the bar keeps its width and stays centred.

Right now the layout pins the progress bar's left and right edges to the progress area and fixes the bar at 240 wide, so the area is exactly 240 wide. The status label is centred in the area at priority 750 and may be up to 380 wide. Nothing keeps it inside its parent. A widget is clipped to its parent, so a countdown line wider than 240 gets trimmed at both edges. I want the area to grow to the wider of the bar and the line. So I'll centre the bar in the area rather than pin both edges, and keep the bar's left at or to the right of the area's left. I'll hold the label within the area's left and right at priority 999, and add a weak width == 0 pull at priority 1 so the area shrinks to fit its content instead of growing without limit. Centring stays as before. I'd rather not just widen the bar, because its 240 width is the look we want.

The countdown test should record the label geometry once the seventh distinct text has been shown, when the fades are done, and save a gallery shot. It should then assert two things: the line is wider than the bar, and the line's rect lies fully inside the progress view's bounds.